Today a wired M-Bus scan started with the serial hardware option is always refused. The engine has no way to receive anything on the serial port, and a scan that could only time out would look like a line with no meters. Users with a meter line on a local serial adapter therefore cannot scan it at all. Wired scans over a serial port (IP_COM naming the device) should now really run, using the scan's speed and parity, and fail clearly only when the device cannot be opened. Wireless scans over serial should still be refused, with an accurate reason.

The scan engine's machine talks through a single Line object that wraps the gateway link. Start_Scan refuses the serial variant outright, because nothing would ever come back from the port, and an empty scan would pass as a normal result. To make wired serial scans work, the machine needs a second way out. The Line should be able to point either at the gateway link or at a serial scan line, and the choice happens per start.

I will keep one Line and switch it with setGateway or setSerial rather than building a new Line for each start. The machines hold a reference to it from construction. The switch has to happen under the engine's lock so it cannot race with a running step, so I factor the hand-over into a postStart helper that takes a setLine callback. A gateway start and a serial start then share the same path.

The serial line must be made and destroyed on the I/O thread, like the link and the transport. I create it in the I/O task at construction and reset it in the destructor's I/O task, before the link. The device comes from a new Services hook, makeSerialDevice, so tests can inject one. When the hook is null, the system's terminal device is used.

The line can report broken when a serial device fails during a scan, so the machine does not wait forever. The wireless refusal stays, but the reason changes. The radio module is configured only through the gateway, so over serial it would listen to nothing until stopped. The header comments have to say this instead of the old "no receive path" rationale.

In the tests, the old serial refusal case turns into a bad-address case. A new fake device, wired to a fake M-Bus line, should pin down three things: a wired scan over serial really finds the meters on that line, a device that cannot be opened makes Start_Scan return false with a reason, and a wireless serial start is still refused.